When a run fails part-way through writing its output, for example because the disk fills up, it destroys the previous run's results. The old main output is cut off at the point of failure. The old part files were already deleted before writing began. A run that is killed does the same damage. A failed or interrupted run should leave every file from the previous complete run exactly as it was, with no temporary files left beside them. A run that succeeds should still replace everything, including any old part files beyond the new count.

Today writeOutputFiles begins by calling deleteOldPartFiles. That function walks part numbers 1, 2, 3 and so on, removing each one until the first number that does not exist. Only then does it open the main FileSink, which truncates the existing output. Part sinks are held one at a time in a std::optional and closed as each fills. By the time the first byte is written, the old part files are gone and the main file is empty. A FileError thrown partway, or a killed process, therefore leaves a half-written main output and a new, incomplete set of parts.

FileSink now writes through ReplacingFile. It only takes the old file's place on Commit, and it exposes Finish and Commit as the two halves of Close. That gives me what I need, but only if writeOutputFiles stops deleting and truncating up front. The deletion of stale parts has to move to the very end. At the start I still need to know how many old parts there were. I split the old loop in two. countOldPartFiles counts the consecutive existing parts and returns the last number, or 0. A deletion function then removes a given range first..last.

Every part sink must now stay alive until the end, because none of them may be committed before the whole set is finished. A single optional slot no longer works. I keep a vector of unique_ptr<FileSink> plus a raw pointer to the part currently being filled. Heap allocation keeps each sink at a fixed address, since FileSink probably cannot be moved once its file is open. The part number becomes parts.size() + 1, so the separate counter goes away. Where the code used to call Close on a full part, on the last part and on the main output, it calls Finish instead. After tymLog is closed, a single commitOutputFiles step commits every part, then the main output. It then deletes old parts from parts.size() + 1 up to the counted number.

Some edge cases follow from this. In an undivided run, parts is empty, so the deletion covers 1..oldParts and removes every old part, just as the old code always did. If the new set has as many parts as the old one or more, the range is empty and nothing is deleted, because the renames already replaced those names. The removal check loosens from "failed or error" to "failed and error". A part that vanished between counting and deleting is fine, and only a real error throws. countOldPartFiles ignores an error from fs::exists and simply stops counting there. Commit still runs in sequence, so a failure between commits can leave a mixed set. That window is much smaller than the whole writing phase.

The same gap exists for the small text files. WriteCrLfLines now goes through ReplacingFile and commits at the end instead of truncating with ofstream. Whether COUNTRY.CSV and Report.txt are written through it or through FileSink still needs a look, so that they get the same guarantee.

The failure test should change from checking that the output stops at 1500 bytes to seeding the previous qsl.csv, qsl_001.csv, qsl_002.csv, COUNTRY.CSV and Report.txt. After the full-disk failure, in both divided and undivided mode, it should check that each comes back byte for byte. It should also check that the directory holds exactly those names, so that no temporary file is left behind. A success test where the new run has fewer parts than the old one would pin down removal of the stale parts.